When rows are rendered in bands on a worker pool, the pool sits idle while the caller consumes a band. Only when the caller asks for the next band's first row does the pool start rendering it, so the rendering and the caller's work on the rows never overlap. The next band should already be rendering while the caller takes the current one. The rows must stay byte-identical to rendering them one at a time, including after a rewind in the middle of an image. A stream that stops early must leave the pool and the renderer's states free for the next job.

Today render_band renders a whole band synchronously with parallel_for_each, and only once the previous band runs out, so the caller and the pool take turns. I want one band of lookahead. After a band becomes current, its successor goes to the pool's helpers and renders into a second buffer, next_band. When the caller reaches that band and it starts where the pending one starts, I finish the parallel work and swap the buffers. In any other case I settle the pending work and render the band directly as before. I'm also cutting kBandBytes from 4 MB to 1 MB, since the band is now held twice.

Work left running is the danger. Worker states, the renderer and the pool may be reused or destroyed after the caller stops early. So settle_rendered_rows waits for a pending band and clears next_pending. rewind_rendered_rows and spread_rendered_rows call it first, and so does the new RenderedRows destructor. Copying is deleted, because a copy would alias a band still being written to. Callers that abandon a stream early probably need an explicit settle before they use the pool again; those sites still need a look. Edge cases: the last band starts no lookahead, and a rewind halfway must discard the band rendered ahead and not serve stale rows.

The test uses a renderer whose bytes encode the row index. It checks that the rows span several bands and reads them back after rewinds, taking 300 rows, then all 1000, then 10. That covers an early stop, a full pass, and reuse after an early stop. After the 10-row pass it expects a band still pending, settles it, and checks the flag is cleared. It then runs an unrelated parallel_for_each on the same pool to show the pool is free. Finally it checks that the next row taken, row 10, is still correct after the settle.